The station's result and totals can't tell apart a module the operator stopped from one that failed, or a row that went to the spool from one that was recorded. Today a stop counts as a failure and a spooled row looks stored. Stops should be shown as stopped and left out of the yield. Finished modules whose row still waits in the spool should be counted as not recorded yet. Operators should be able to trust the counts.

Right now TStationModuleResult tells how a try ended only with failedStep, alreadyProgrammed and an error string. A module stopped by StopNow is just a failure with "stopped during … : plug it again". The record's Store hands back only a notice string, so a row that landed in the spool is reported as if it were kept. TStationSums counts only passed and failed (beside elapsedMs), and Yield is passed / (passed + failed).

I'm adding two flags to the result: `stopped`, meaning not judged, with the row's outcome being "stopped", and `rowWaits`, meaning the row sits in the spool. I'm also adding matching `stopped` and `notRecorded` counters to the sums. Yield keeps its passed / (passed + failed) form, so stops should stay out of it as long as they are counted under stopped and not failed. That tally code still needs checking. The rowId comment changes as well: it stays empty only when the row is lost outright, not when it was spooled.

The station has to set `stopped` only when stopNow_ was the cause. A pull that also tripped the stop flag is still a failure. It has to set `rowWaits` from Store's Spooled kind.

Tests should cover:
- a stop giving stopped and no failure;
- scripted spooled versus lost stores;
- the sums staying consistent with the per-module results.